jbbgen's entry files can describe only the five tab-separated fields. A jbbtool dump therefore cannot be read back into the same journal byte for byte. Several things are lost: names that hold a tab, a line end, an unpaired surrogate, or nothing at all; the last bytes of a record when they are not zero; and the journal control area. I want the entry file to carry this extra information on lines of their own, each tied to the entry after it or to the file as a whole. Ordinary files must still read as they do today, and misuse of the new lines must be reported with the line number.

Today `readEntryFile` reads the file line by line and drops a trailing '\r'. It hands every line to `parseEntryLine`. A line that parses becomes an `InputEntry` stamped with its line number. A line that fails with a reason goes into the bad-line list, and a line that fails with no reason, a blank or a '#' comment, is skipped. Nothing can reach an entry except those five fields. A name that contains a tab or a line end cannot be written at all, and whatever sits in a record past the four parsed fields (from `offsetof(journalRec, opaque)` on) is whatever the parser leaves there. The file also cannot say anything about the control area.

One option is to escape the NAME field. I prefer separate lines that start with '%'. Existing files never start a line with '%' as an entry, so their meaning cannot change. The entry line stays readable to a person, and the raw data sits beside it as hexadecimal. That keeps the dump useful to read and exact to replay. The file gets four words. `%app-area` sets the control area, `%data-length` declares the record size, `%key` gives the next name as 4-digit UTF-16 units, and `%record` gives the next whole record as 64 digits. Any other '%' word is an error that lists the known ones.

The per-entry lines accumulate in a small pending state. It is consumed by the very next non-directive line and cleared after every such line. If that line is a blank or a comment, so nothing parses and there is no reason, while something is pending, I report that the key or record must be followed by its entry. I report the same thing for anything still pending at end of file. A second `%key` or `%record` before the same entry is rejected. When `%record` is present, I compare its bytes before `opaque` with the fields parsed from the entry line and flag a disagreement, then take the record from `%record` either way. The pending key simply replaces the parsed name, which the header will describe as shown only.

Some limits need care. `%app-area` may appear only once and only before the first entry. It is at most `sizeof head->area` bytes, and the rest of the area is zeroed. An empty value gives an all-zero area. `%data-length` must equal `sizeof(journalRec)`, because only 32-byte records can be made. `%key` needs a digit count that is a multiple of 4. An empty key is allowed, since a name with no characters is one of the cases to support. A zero unit is refused, and so is a key longer than `maxNameUnits`. Hex digits are accepted in either case, and an odd count or any other character is an error. I need `<cstddef>` for `offsetof`.

`readEntryFile` gains an `InputHead*` that defaults to null and falls back to a local object, so current callers compile unchanged. The header needs the struct and the format comment. The jbbgen caller still needs a look: it has to use the area and refuse options such as `--type` or `--fs` alongside it.

Tests should pin down several things. A dump with awkward names and non-zero tails must read back to identical entries and records. Names with tabs and empty names must come through. Odd or non-hex digits must fail. A mismatch between `%record` and the entry fields must be flagged. A trailing `%key` and a `%key` followed by a blank line must each be an error. `%app-area` after an entry and `%data-length 64` must be rejected, and an unknown '%' word must report the known ones.